Two benchmark programs each build their own copy of the client's send and receive workers. The client_burst benchmark keeps a private struct with this setup and a helper that counts received mail files. The idle benchmark repeats the same wiring inline, along with its own copy of the mail-counting helper. The two copies can drift apart, for example in how the workers are bound to storage or how log-in is detected, and the user name is fixed inside the burst copy. The benchmarks should share one definition of "a running client, as the main window runs it," parameterised by user name. Their behaviour should stay the same.

Right now the burst benchmark defines ClientStack in an anonymous namespace. It owns a CMailboxStorage, a send view and a receive view bound to it, a client socket, two WorkerStartParam structs, a CcRsData sender and a CcRecMess receiver. The constructor creates the mail directory, wires the params, posts WM_WORKER_START to both workers and starts them. The destructor posts WM_WORKER_STOP and joins each worker with 5000. Two helpers sit on top. loggedIn polls logIns() and requires the send view to report ST_CONNECTED. waitForMails counts files matching RECEIVED_PATTERN but not RECEIVED_FLAG until enough mails exist, returning microseconds or -1 on timeout. The user name is hard-coded to "burst" and the group to "bench".

The idle benchmark does the same wiring by hand with "idler" as the user. It polls up to 1000 times at 10 ms for a log-in and keeps its own receivedMails. It never stops or joins the workers explicitly. This duplication is the problem, not any one bug. If the way workers get bound changes, both files need the same edit, and one will probably be missed.

My plan is to move the struct and receivedMails into a shared bench header, which I'm calling client_stack.h, and add the user name as a constructor parameter between the mail directory and newRegistration. The burst benchmark passes "burst" at both call sites, for the fake server and for the real server. The idle benchmark passes "idler". I could instead keep the struct local and copy it into the idle file, but that keeps exactly the drift I want to remove. I could also make the user name a default argument, but then the idle caller would be easy to get wrong, so an explicit parameter is clearer. The group name stays "bench" for both, which matches what both copies do today.

Some details need care. The idle benchmark reads sendView in its failure message and its stillConnected check, so sendView has to stay a public member. In that file I'll build the stack through make_unique and call client->loggedIn(10000). That matches the old budget of 1000 × 10 ms, though the shared helper polls timeoutMs / 10 times, so the count comes out the same. receiveParam.mailDirectory points at the stack's own dir string, so that member must outlive the workers, as it already does within the struct.

One thing changes in the idle benchmark's behaviour. Its workers will now be stopped and joined when the client is destroyed, where before they were simply left running at exit. The idle file also still counts a received mail later on, so it probably uses the shared receivedMails or waitForMails now. I need to check that part and drop the includes for cc_rec_mess, cc_rs_data and message_file that it no longer needs. The burst file keeps including the connection headers for now. I should check whether it still needs them once the struct is gone.

For verification, both benchmarks should still log in, and the burst run should report the same delivery timing on both the fake and the real server. The idle run should still show stillConnected and receive its one mail from another user. The header should compile on its own, since both files now depend on it.